When several test processes run side by side, they can all be handed the same "free" loopback port. Each one checks that the port is free, releases it, and only binds it later. Two tests then race for the port and one of them fails at random. Each free port handed out to a test, including the base of a quiet port range, should be reserved for that test process alone until it exits. This is needed so that parallel test runs are reliable.

Today FreeLoopbackPort opens a socket, lets the kernel pick a port, reads it back and closes the socket. There is a gap between that close and the test's own bind. Another process, typically a sibling test launched in parallel, can ask the kernel and get the very same number. Nothing in the helper knows about other processes. The QuietPorts helper elsewhere has the same problem: it only probes with PortTaken. I want a claim that crosses process boundaries and cleans itself up even if a test crashes or is killed.

An exclusive, non-blocking flock on one file per port in a shared temp folder gives exactly that. The kernel drops the lock when the descriptor's process dies. A lock file scheme based on PIDs would need stale-entry cleanup, and this one needs none. I leave the descriptor open on purpose for the process lifetime. O_CLOEXEC keeps programs that child processes exec from inheriting it.

If the folder cannot be created or the open fails, I return true and rely on the bind check as before. When the lock is held elsewhere, FreeLoopbackPort asks the kernel again, up to 50 times, then returns 0. A port of 0 passes straight through. QuietPorts should also claim its base.

A useful test: claim a port, then in a forked child expect ClaimPort on it to return false.